If the program crashes or is killed while the transmitter is keyed through DTR or RTS, a serial port with hang-up-on-close turned off (for example after stty -hupcl) leaves those lines raised. The radio then stays keyed. Opening a port should guarantee that the lines drop whenever the program dies.

Right now QtSerialLink::open sets parity, stop bits and flow control and then returns the result of port_.open. Nothing touches the terminal's HUPCL bit, so the port keeps whatever state it had before. With HUPCL off, the kernel leaves DTR and RTS as they are when the last descriptor closes. Our own close() never runs on a crash or kill -9, so handling this in cleanup code can't help. The kernel flag is the only thing that still acts in that case. After a successful open, I'll take the native handle, read the settings with tcgetattr, and set HUPCL with tcsetattr if it is clear. If the read fails or the flag is already on, I leave the port alone. A failure to set it shouldn't fail the open.

The catch is that line settings such as baud rate are applied later. If one of them wrote a full termios that had been built earlier, it would wipe the flag. I expect QSerialPort to read the current settings before changing a single field, but I need to confirm that. The header needs the private declaration, and the source probably needs termios.h. A pty test should clear HUPCL first, then open the port at 4800, and check that the flag is set and the output speed is still B4800.